Several exam-screen tests reopen a paused attempt from the home screen using the same four steps, pasted into each test. Those steps switch mainSwipe to the paused tab, wait for examPausedWidgetOpen0, click it, and check that testMainPage is showing. The repeated copies make the tests longer to read. If the paused tab's index or an object name changes, every copy has to be updated by hand. The sequence should live in one place in the test fixture so each test just says "resume the first paused attempt". Test behaviour must stay exactly the same.

In TstExamScreens, the tests that cover pausing and resuming all reach a paused attempt the same way. Each one sets currentIndex on mainSwipe to 1 and uses QTRY_VERIFY to wait until examPausedWidgetOpen0 exists. It then calls clickNamed on that widget and checks with QVERIFY that onScreen reports testMainPage. I count five places with this block word for word. They are the resume-at-farthest-question test, the show-answer switch test, two tests that submit from the last question, and the multiple-choice selection test. Each copy is then followed by a check that differs from test to test, usually a QTRY_COMPARE on Pross.

This is a maintenance problem, not a bug. The steps encode two facts about the UI that could change together: the paused tab is index 1 on mainSwipe, and its first row's open button is examPausedWidgetOpen0. If either changes, five tests break in the same way and all five need the same edit. A named step also tells the reader what is happening, where a swipe index and an object name do not.

The fixture already has helpers of this kind just above the private slots, such as the one that waits for readyStart to be enabled and startNewTest, which puts a generated exam on the test screen. So I'll add a private helper beside them, documented as opening the paused tab and its first attempt on the test screen. The name should say what it does: open the first paused attempt. I'll leave out the follow-up checks, because each test asserts something different afterwards ("4 / 6", "3 / 3", "2 / 3", answerBoxShown). Only the common part goes in the helper.

There is one catch with moving QTRY_VERIFY and QVERIFY into a helper. In QtTest, a failed check returns from the function it is in, not from the test slot. When the helper fails, the calling slot keeps running. That is acceptable here. QtTest has already recorded the failure, and the next steps in the caller are QTRY_COMPARE or QTRY_VERIFY on screen contents, which will just fail as well. So there is no risk of a false pass, though a failed run may print one extra message. startNewTest, and probably the other existing helpers, already accept this, so the new one is consistent with them. The helper returns void, like those, so I won't add QTEST_FAILED checks at the call sites.

I also need to check that every call site really wants index 0. All five are set up so that exactly one attempt is paused, or the one they care about is first. The fourth reopens an attempt after openHome, once its elapsed_sec has been written directly to the database. The fifth resumes an attempt made with addAttempt. Neither relies on a different row, so one helper with no parameters fits all of them. If a later test needs the second row, an index argument can be added then.

Nothing else has to change. This only reorganises the test code, and the production screens are not touched. The check is that the five tests pass exactly as before. Each still asserts its own Pross text, the testClock lower bound, the confirmDialog popup, or the answer-box visibility right after resuming, so the helper's steps are still covered through those checks.